The associate tag suffix appended to product page links in notification mails is defined only inside this file's own anonymous namespace. Other code that builds store links needs the same suffix and would have to copy the literal, and the copies could drift apart. The suffix should have one shared definition that all store link building uses, so every link carries the same tag.

Today the anonymous namespace holds a file-local AssociatePath, "quorvane-22/ref=nosim", next to the mobile redirect strings. NotificationDispatch::mailBody appends it to productAddress in the desktop plain-text body and in the desktop HTML body's anchor href. The value is a fact about the store's addresses, not about mail, so it belongs with the other store address definitions, probably in core/StoreAddresses.h. I include that header and refer to StoreAddresses::AssociatePath in both places, then drop the local constant so two definitions cannot disagree. The generated text must come out byte-for-byte the same.

Of the mobile strings, MobileRedirect also holds "quorvane-22". I leave them local for now. They are a different URL shape, and moving them is a separate decision. I still need to check that the shared header really defines AssociatePath with exactly this value and a type that concatenates with QString. Other files that copy the literal would be worth a look too. A test should pin down both non-mobile mailBody outputs for a known productAddress, so that the exact suffix, and for HTML its place inside the href, stay unchanged.